Loading and saving a profile do not check what kind of file the path names. Loading from a device such as /dev/zero reads forever. Saving over a pipe or a device such as /dev/null renames a plain file into its place. Both operations should refuse anything that is not a regular file with the usual file error, and leave the document and the path untouched.

Today WczytajPlik opens the path and reads in a loop until end of file. Directories are probably rejected only because the read fails. A character device like /dev/zero never reaches end of file, so ZaladujProfil hangs. ZapiszPlik stats the target and rejects only directories with EISDIR. Any other existing node is then replaced when the temporary file is renamed over it. That is how a fifo, or /dev/null, becomes an ordinary file. The fix is to require S_ISREG in both places. When loading, I fstat the descriptor I already hold rather than stat-ing the path beforehand, so the check applies to the object actually opened. I keep EISDIR for directories and report everything else as EINVAL. Przyczyna gets a message for EINVAL saying that this is not a regular file.

For saving, the existing directory check stays first so a folder still reports EISDIR. After it, any other non-regular target fails before any temporary file is made. The tests should pin three things. ZaladujProfil("/dev/zero") must throw BladPliku and leave the document equal to the full one. Saving onto a mkfifo'd path must throw. After that save attempt, the path must still be a FIFO.